The frequency-counting code and the word-list tool each carry private copies of small text helpers: a local ends_with, hand-written loops that split a buffer into lines, and inline code that takes the file name off a path with find_last_of('/'). These duplicate what the shared text utilities in the core library already offer. Consolidate so that both places rely on the common helpers. Behaviour must not change: file kinds are still detected from names, .gz files are still read through zlib, and line splitting still treats text the same way.

In the frequency code, KindOfFile takes the name after the last '/' and strips a trailing ".gz" with a file-local ends_with. ReadTextFile uses the same helper to decide whether to go through gzopen. CorpusCounts::add_text walks the text with find('\n') and hands each piece to add_line, including empty pieces, and stops once start reaches the end. The word-list tool's kind_of_forms splits paths the same way, and its --text-list loop is a second copy of the line splitter that skips empty lines. None of this is broken. It is duplication of helpers that already live in host/core/text_functions.h, and it can drift.

For the suffix checks I plan to use std::string_view::ends_with from C++20 instead of a shared helper. It is standard and reads clearly, so the local ends_with can go. Path splitting moves to ExtractFileName and line splitting to ForEachLine. The callback takes the line and a std::size_t, probably a line number or offset, which I ignore here. What needs care is whether ExtractFileName returns everything after the last '/' when there is no slash, as the current code does (npos + 1 wraps to 0). I should also check that it doesn't treat '\\' differently in a way that matters.

ForEachLine also needs a look at its edge cases. add_text passes empty lines through today, and a trailing newline does not produce an extra empty line. If ForEachLine strips '\r' or emits a final empty line, the counts could shift. Tests should pin down a few cases: KindOfFile on "data.noun", "ls.1.gz" and a bare name; add_text on text with blank lines and a trailing newline; and --text-list still skipping blank entries.